When a batch conversion produces an empty output (no samples written), the empty file is left behind under the target name, e.g. empty.mp3. A later run with "skip if exists" then treats it as a real result. An empty output should never take the output's name.

Today the batch driver writes each output straight to its final path. When a conversion ends with nothing encoded, a zero-length file stays under the target name. The StatusPerOutcome test even records this as intended ("the driver itself deletes nothing"). The entries already report an empty outputPath for every entry except the first, whose outputPath is good.mp3. The file on disk disagrees with that. I want the final name to be taken only by a finished, non-empty result. Probably the cleanest route is to write to a temporary name and rename only on success, rather than deleting the file afterwards. With deletion, a pre-existing target could be clobbered and then lost.

The test should flip to asserting that empty.mp3 does not exist. The other expectations should stay pinned: the status strings, good.mp3 as the only outputPath, the column widths, and the batch progress texts.

The CLI tests now print the output path after the name. The interrupt test now looks for the largest file in the output folder rather than at long.wav. Both fit that temp-name approach, and I need to check that cancellation still removes the partial file.